The UI-responsiveness test around recording and playback measures gaps of the UI thread per phase, but it reads the recorded take back from disk on the UI thread right after Stop, before the play phases are measured. That reading can blur the numbers it is meant to judge. The test also only reports the gaps and never fails when starting playback does heavy work on the UI thread. The test should attribute each phase's gap only to the program's own work. It should also fail if starting playback reads the whole take on the UI thread.

Right now, before logging the stop-to-saved timing, the test calls readSoundFile on the saved take "Line_00001" and logs the record-button-to-first-sample estimate. Only then does it set the "play start" phase and click cbRecorderStartPlay. The read happens on the test's own thread, which is the UI thread the LoopGaps probe watches, so the test's own work lands in the phase boundaries. Nothing in the phases is then asserted: ui.longest() is only printed.

I want to move the take reading to after every phase has been measured. I also want to snapshot ui.longest() into a map before setting the "after" phase, so the printed and asserted values are the ones taken right after "play stop". The record-to-first-sample log line moves along with the read; it only needs stopClicked and the take's duration, so moving it costs nothing.

That read can also serve as a reference. I time it with LoopGaps::threadCpuUs before and after, which counts the CPU work of reading and decoding the take on one thread. If starting playback loaded the take on the UI thread, the "play start" gap's own-work figure (cpuUs) would be at least that much. So I assert that gaps.at("play start").cpuUs is below readUs. Comparing CPU time rather than wall time keeps the check independent of scheduling noise and of how loaded the machine is. A fixed millisecond bound would be brittle across machines; measuring the read on the same machine at the same moment scales with it. at() also fails loudly if the phase name is ever missing.

I also raise the wait for the playing signal from a fixed 5000 ms to test::kRecordingDeadlineMs, the same deadline the save uses. A slow start should show up as a gap in the measurement, not as a premature timeout. The test should pin down that start-play does less UI-thread work than one full read of the take. It should also keep printing the per-phase gaps next to the idle peer thread for context.